When a job has a target file size, the desktop conversion run does not handle it properly. The first pass, which writes no file, is counted as a converted file. A job that misses its size still counts as converted. When a job needs another attempt to hit its size, the run is treated as finished after the first stage: the end is reported, the progress window closes and the job states are finalised. The run should instead continue through its further attempts and report its end once. It should count each sized job once, and it should show jobs that missed their size as failed.

Today MavexTerminate counts every task that ends through FCounts.Count. It updates the job states with TaskEnded for a task or RunEnded for the run, and calls OnRunEnded as soon as a run-level notice (TaskIndex < 0) arrives. It then hands the notice to FEnd.Terminate, and on the run-level notice it clears FRunning and closes the progress window. That fits a run made only of ordinary conversion tasks. Sized jobs break it in two ways. A run now contains analysis tasks that write only statistics. And a run-level notice may mean only that one stage has ended, because FEnd can queue further size attempts through OnNextStage.

For counting, I use TaskRoleOf and count only tasks of kind tkConvert. That way a sized job is counted by its second pass and not by its analysis. A later attempt replaces the file, so it counts in place of the earlier one. A missed size is not known per task; it is known when the sized jobs are read at the end. So I leave FCounts alone and adjust a copy in a new TellRunEnded. For each job marked Missed, it moves one from Converted to Failed, and only while Converted is above zero, so the copy cannot go negative.

For stages, I need to know before calling FEnd.Terminate whether another stage is wanted. The job states have to be final, and OnRunEnded has to be told, before Terminate runs, because Terminate may save the settings and list and shut down. So I ask FEnd.WantsNextStage first. If no stage follows, I finalise the job states with RunEnded, passing the jobs whose size was missed, and tell the run's end. If a stage may follow, I only call StageEnded on the job states. FEnd.Terminate now returns whether the run is really over. It can return true even when I expected to go on, because OnNextStage may fail to queue the attempts. In that case I finalise the states and tell the end afterwards. The progress window, FRunning and OnRunProgress are released only when Terminate returns true, so between stages the window stays up.

I could instead have let FEnd decide and call back into the run. But the console run already follows this pattern: it asks Terminate for a bool and restarts its stage when the answer is false. Using the same shape keeps both front ends consistent. The user cancelling is already covered, because WantsNextStage returns false when CancelledByUser is set.

Other code has to change with this. FJobStates.RunStarted must take FState.TaskRoles so it can tell analysis tasks from conversions. RunEnded takes the list of missed jobs, and StageEnded is a new call. FEnd.OnNextStage has to be wired in the constructor to FBuilder.QueueSizeAttempts, as it is in the console. I also add a small JobStatesChanged helper so the "changed, then notify" pattern is not repeated three times.

Tests should check the following. A two-pass sized job counts as one converted file, not two. A job that misses its size is reported as failed, and the count never drops below zero. A run that goes on to a further attempt calls OnRunEnded exactly once, at the final end, and keeps the progress window open in between. If queuing the further stage fails, the run still ends, with final job states and a single end report. A cancelled run never starts another stage.